UTF-8 handling is copied by hand across the core code. The wide-text conversion file has its own private decoder and encoder. The file reader, the formatting helpers, the program helpers and the data file document each have their own small loops that count characters, take a leading character, cut to a character count or drop the last character. These copies differ in small ways and can drift apart. I want one shared set of UTF-8 routines that all of these places use, so that fixes and behaviour for malformed input live in a single place. What callers see should not change.

The wide-text file has two helpers in an anonymous namespace. DecodeUtf8 reads one sequence at a position and moves it forward. A bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate gives U+FFFD and moves only one byte. AppendUtf8 writes a code point as one to four bytes. Utf8ToUtf16 and the functions around it call these two. Because they are file-local, no other file can use them, so other files count and cut UTF-8 with their own bit tests on the 0xC0/0x80 continuation pattern. The fix is a shared core/Utf8.h that this file includes in place of the local copies. That is better than making the wide-text helpers public from WideText.h. The counting and trimming callers have nothing to do with UTF-16, and a neutral header lets them depend on UTF-8 alone.

The risk is a change in behaviour. The shared decoder must keep the same contract: U+FFFD and a one-byte step for every malformed case, with the same minimum checks for overlong forms and the same surrogate range. If it does not, Utf8ToUtf16 results on bad input will change. The shared names must match what this file already calls, or the call sites must be renamed. I also keep <cstring>, which the rest of this file probably still uses. The other callers move to the shared header at the same time: Utf8PrefixBytes, Utf8CharCount and Utf8LastCharStart replace the local loops. In the document, the CountChars and CutToChars helpers go away along with the point-name limit constant. Where that limit now lives still needs a look.

Tests should run Utf8ToUtf16 on valid one- to four-byte text and on each malformed case. They should check that the U+FFFD output and the number of code units are unchanged, and that a round trip back to UTF-8 gives the same bytes. Separate tests should cover the shared helpers on empty strings and on strings that end in the middle of a sequence.